Every button on the appearance dialog's pages that picks a colour or a font repeats the same steps: open the platform picker seeded from the stored value, stop if the user cancels, write the choice back to the record, then update the chart. The values page is one of many copies. Keeping them in step by hand invites drift, so the shared behaviour should live in one place.

In ValuesPage, BkolorWartClick calls Platform::current().chooseColor on MarksBackColor, returns if the optional is empty, and otherwise stores AppearanceColor::fromQColor. BczcionkaMarksClick does the same with chooseFont, building a FontChoice from MarksFont and calling setFromQFont. The legend, axis, header, chart and background pages carry identical blocks. I plan to put two helpers on the AppearancePage base class. chooseColorFor takes a stored AppearanceColor by reference and returns a bool. chooseFontFor takes a TAppearanceFont by reference and returns the optional FontChoice. HeaderPage needs the raw font->font and font->color for the title, so a bool would not be enough there. It still works in the plain boolean tests the other pages use.

On this page the cancel path stays an early return. Only after a successful pick do I push the value to the current series, if there is one. The font line now reads record().MarksFont directly instead of through the old local reference. Once no page calls Platform itself, the shell/platform.h include can go. A test should check that cancelling leaves the record and the series untouched, and that accepting updates both.